The excise purchase entry screen stacks the header, the line entry, the excise details and the bill's duty frame vertically in one tall window. It should instead split the header and the item entry into tabbed pages, so the screen fits a smaller window while the line grid and the charges stay visible underneath.

Right now buildScreen starts a 900 by 680 layout and places the header above a body widget. That body stacks the line entry, the excise group box and the voucher duty frame in one column, so everything competes for vertical space. I want a QTabWidget, named SSTab1 so tests and lookups can find it, with a "Header" page and an "Item" page. The Item page holds the line entry and the voucher duty frame. The tab widget then becomes the body passed to layoutBody, which keeps the details, the line grid, the charges and the totals in place below. With the tabs, the window can shrink to 820 by 600.

Because the header now lives on its own narrower page, its date-time pickers and the include checkbox can move out of columns 6 and 7 into rows 3 and 4. The excise frame is no longer laid out inline in the body. It gets parented to tabs_, which means buildExcise has to run after tabs_ exists. I also need a tabChanged slot hooked to currentChanged and a tabs_ member in the header file. The existing screen test has to switch to page 1 before typing into txtprd fields, because those fields sit on the Item page. The test should confirm that line entry still works from that page.